The QR segmentation search only knows QR Code's own segment costs. For a given version group it works out a mode's indicator and count width by itself. Micro QR is being added, and its symbols have different indicator lengths, different count widths and fewer modes. So the same search cannot plan a Micro QR symbol today. The search should accept the per-mode cost of opening a segment, and a mode the symbol lacks should be ruled out. The UTF-8 ECI number should come from one shared place, not be restated here.

Right now OptimalSegmentation(text, group, plan) works out the open cost of each state itself. It takes 4 bits of mode indicator, adds kCountBits[mode][group], then adds the first character's bits (4, 6 or 8). That ties the whole dynamic program to QR Code's 4-bit indicators and three version groups. Micro QR has its own indicator lengths and count widths, and some of its versions lack alphanumeric or byte mode. So I'll pass those costs in as a SegmentHeads array, one head per mode. The existing group overload becomes a thin wrapper that builds QR's heads, which leaves QR results unchanged. I prefer this over adding Micro QR tables to the group index, because the heads are exactly what distinguishes one symbol from another, and the DP needs nothing more.

A missing mode gets the head kNoSegment, which is INT_MAX / 4. The DP's internal kNone already uses that value, so the two should become one constant. Adding a character's cost to it stays far from overflow. Text that needs an absent mode then comes out at or above kNoSegment, and callers must check for that rather than trust the plan. Since this header now includes the shared eci header, the local ECI number is renamed and derived from the shared kUtf8Eci. Any uses of the old local name need a look. Tests should pin down three things. The group overload must match the explicit-heads overload for QR. A digit-only Micro QR with only numeric allowed must segment correctly. A letter must push the result to kNoSegment or above when alphanumeric is absent.